When a batch run from "Generate and save" finishes, the window waits until every written file has been synced to disk before it shows that the run has ended. With many files that closing sync can take a while. During that time the user sees nothing happen even though all the images already exist. Esc is slow to show a stopped run for the same reason.

The window should be able to show the run's end as soon as the last file is written, and let the sync finish afterwards. Closing the window and the benchmarks must still wait for the sync to complete.

Right now RunBatch writes each number's file, reporting position, data and file name through TBatchCallbacks. It checks the Stop token before each number. After the loop it calls SyncFileSystemOf on the written files and only then returns. The callbacks cannot tell the window "all files are written" separately from "the run returned", so the window's notion of the end includes the sync.

I want a callback, Written, that RunBatch calls after the write loop and before the sync. It must only be reached when the run was not ended by a failure. The throw in the catch block skips it, so it fires for complete runs and for runs ended by a stop. I considered moving the sync out of RunBatch into the window's worker. That would make the CLI and the window diverge, and every caller would have to remember to sync. A notification keeps the sync where it is. If Written is empty nothing changes, so existing callers are unaffected. The window will use Written to show the end early, and a separate wait for the worker is still needed. Closing the window and the benchmark helpers need to wait for the sync before teardown and timing. The closeEvent comment should say that close also waits for the files to be synced.

In the test helper RunRange I record Written as a "written" event. The expectations then change. The full run ends with "written" after the last file line. The range table's event count becomes three per file plus one. A run with no files should probably still report "written" once, since nothing failed, and the count of plus one covers that.

The stop test should pin down that a stopped run still ends with "written", not only that three files exist. That is the case where the window most needs an early end. I will keep a failure case reaching no Written in mind, though the lines here only cover success and stop.